Reading a binary property list fails when it contains an empty string stored in the UTF-16 form. Such a string has zero code units and is perfectly legal, yet the reader does not return an empty string for it. It probably reports the whole list as damaged with "a string is not valid UTF-16". Files written by other tools can contain these strings, so valid files get rejected.

Please make empty UTF-16 strings read back as empty strings. While touching the reader, bring its formatting in line with the style now used across the rest of the property-list code.

The UTF-16 branch of the string reader builds a `std::vector<gunichar2>` of `units` elements and fills it from the big-endian bytes. It then calls `g_utf16_to_utf8` with `utf16.data()` and `units` as the length. If conversion returns null, it fails with "a string is not valid UTF-16". When `units` is zero, the vector is empty, and `data()` on an empty vector may be a null pointer. GLib probably guards that argument and returns null, maybe with a critical warning. That turns a legal empty string into a read error.

The cause is in the input, not in the conversion. No code units means there is nothing to convert. So I return `Value("")` as soon as `units == 0`, before building the vector at all. I could instead force a non-null buffer, for example by sizing the vector to at least one element. That depends on how GLib treats a zero length with a valid pointer, and it leaves a strange special case in the allocation. The early return says plainly what an empty string means. It also skips the allocation and the GLib call.

Edge cases are few. The early return sits after the branch that handles the other string form, so that path is unchanged. The length and `fits` checks that run before the UTF-16 branch still run for an empty string, and with a size of zero they pass. Non-empty strings follow exactly the same path as before. That includes the handling of the `written` count and the error for invalid UTF-16, such as unpaired surrogates.

The other half of the work is formatting. The project is moving to a more compact style. Short constructors and members go on one line. Braced initialisers lose their inner spaces, as in `std::uint64_t{1}` and `Date{...}`. Long conditions and calls wrap at a narrower column, with the operator left at the end of the line. Closing braces of namespaces get `// namespace` comments. In this file that means `m_offsetSize{0}` and its neighbours, the trailer-check condition, the nesting-depth message, and the `g_utf16_to_utf8` call. `parseBinaryPropertyList` moves out of its one-line form, and the two closing braces are labelled. The shared header and the other property-list source get the same treatment at the same time, so I should keep the style consistent with them. These edits should not change behaviour. I need to check that no wrapped message string loses text, and that `"it nests deeper than "` still joins to `" levels"` the same way.

The tests get the same brace style. I also want a new test for the actual fix. It should hand-build a small binary property list whose top object is a zero-length UTF-16 string, and assert that parsing returns an empty string value. I need hand-built bytes because the writer probably stores an empty string in the other form, so a round trip would never reach this branch. A second case should put that empty UTF-16 string inside an array or dictionary, to show that reading continues past it. I would also keep the existing test that a non-empty, valid UTF-16 string still converts correctly.

Finally, I'll run the whole property-list test suite after reformatting. Any difference there would point to a slip made while rewrapping.